Once the connection bound is reached, every new connection is closed, so clients that open sockets and never finish a head can lock everyone else out. Memory held by unfinished heads and receive buffers also has no bound. I want both bounded without turning real requests away, and I want to run everything with every socket result coming through the completion port.

Today the server options say a connection beyond MaxConnections is closed at once. MaxMemoryBodies and MaxFileBodies bound request bodies, but nothing bounds the bytes that unfinished heads and receive buffers hold, so many slow partial heads can add up without limit. I'll change what happens past the bound. When a new connection arrives, the server closes the oldest connection that has not sent a whole head and takes the new one. Only when every connection is busy with a request or an answer is the newcomer closed at once. Evicting idle holders serves callers better than refusing the newest.

For memory, I'll add MaxRequestMemory, with a default of 128 MiB. It is one bound shared by heads, receive buffers and bodies in memory, since all of these compete for the same RAM. A head past the bound waits for room, and one of at most 4 KiB closes the oldest unfinished heads to make room. A body past the bound gets 503, as the body limits already do.

I'll also add EveryResultFromPort. Some providers let an operation that completes at once skip the completion port, and this option lets me force the other path, where every result comes through the port. Activate has to pass both settings on to the loop limits and the census.

The tests should run under both port modes. They need to pin down that the oldest silent connection is shed while busy ones are kept, and that held head memory stays within the bound.